Both user dialogs (new-user form and get-name) build their OK and Cancel buttons by hand with the same caption, disable-until-filled, and click wiring copied in each. I want that behaviour defined once in the shared dialog base, so the two dialogs can't drift apart.

Today NewUserFormDialog's constructor creates Command1 as "OK", disables it, and connects it to UserDialog::RunOk. It then creates Command2 as "Cancel" and connects it to NewUserFormDialog::Cancel. GetNameDialog repeats the same pattern, with Command1 and Command3. The OK button always means the same thing: it is disabled until the fields are filled, it runs RunOk, and it is stored in Command1, the member the base relies on in ClearAndHide. So its creation belongs in UserDialog as a helper that takes only a position. Cancel differs only in object name and in which member holds it, so that helper takes a name and returns the button.

I keep the positions in twips and keep the object names, so anything that looks buttons up by name still works. The cancel connection would now target UserDialog::Cancel rather than each subclass's own Cancel. I still need to check that Cancel is declared in the base, and probably virtual, so behaviour stays the same. GetNameDialog changes along with this. A test should check that OK starts disabled, that each button has its expected caption and object name, and that clicking OK or Cancel still reaches the right handler.